The recorder's pulsing circles sometimes stay still after the animation is paused and resumed. This happens when the pause lands between pulses, or when the view resumes before it is back in a window, such as a tab still on its way in. The pulse should reliably return. It should stay off only while the circles are gathered at the centre for the listening look, which restores them itself.

Today `pauseAnimation` decides whether to pulse again by looking for a live `timer_` or a "scale" animation on any circle in `layersArr_`. That is a snapshot of a moment in the pulse cycle, not of the view's state. If the pause falls in a gap where neither exists, `pulseWhenResumed_` ends up false and the pulse is lost. The one case that truly must not restart is when the circles carry a "position" animation, gathering at the centre for the listening look, which brings them back itself. So I'll base the decision on that instead: pulse again unless any circle has a "position" animation.

In `resumeAnimation`, when there is no `window()` the code currently does nothing. `animating_` probably stays true, so the start that should happen on arrival in the window likely bails out. I'll clear `animating_` in that case so the view starts when it arrives. I still need to check that the window-arrival path really keys on `animating_`. Tests should cover a pause between pulses, then a resume, then pulsing. They should also cover a resume while detached followed by attaching, and a pause during the gather, which must not pulse on resume.